A run always plays the pack's six built-in levels, so the game cannot play any other level set, for example a level being tested from the editor. A run should play whatever set is in play, with its own level count. Test code should keep compiling and keep exercising the built-in six.

The game room fixes a run at six levels through kLevelCount in the RGame header, and loadLevel takes a pack entry by file name. I'm moving level loading onto the set in play: loadLevel takes a 1-based number, and the run ends when level reaches setLevelCount(). An editor test play skips the tape, the score table and the leave question, and goes straight back to the editor. That means kLevelCount goes away. A constant for the built-in pack's count, kBuiltInLevelCount, lives in game/SetInPlay.h, since that header owns the notion of a set.

This robust-play test bounds its loop at twice the level count, so it must include the new header and use kBuiltInLevelCount. The bound is only a guard against looping forever. The loop still breaks when the room or ball disappears, so the test should still pin down that the built-in six are played through or ended without a hang. The fixture and the RGame tests that build six quiet levels need the same rename.